The test and benchmark code carries several private copies of the same helper that turns a receiver's frequency knobs to a target frequency, the way a student would. Each suite and benchmark should share one definition, so the behaviour cannot drift between copies and new tests can reuse it.

Right now the lab-desk test, the benchmark class and the student exercise test each define their own Tune. Each copy takes 100 MHz steps with FreqSpin1Click until the frequency is within 100 of the target, then clicks FreqSpin2Click(false) twice, then takes 1 MHz steps up or down until it arrives. The receiver window tests in this file call Tune on rx and the slave, and probably get it from a fixture or shared header that still needs a look. I am moving the logic into one helper in the testing namespace, TurnFrequencyKnobs, declared in a shared frequency_knobs header. The new name says plainly that it clicks the knobs rather than setting a value.

In this file that means adding a using-declaration for testing::TurnFrequencyKnobs. The calls for 408 and 1400 MHz switch to it, and the arguments stay the same. The other suites and benches need the same switch, and those that define their own copy lose it. I still need to check that nothing else calls a Tune left behind, and that the shared copy keeps the exact click order, because tests such as FrequencyStopsAt1400WithABeep depend on where the knobs end up. The existing recordings at 408 and 1400 MHz should keep passing unchanged, since the behaviour itself does not change.